The update cycle still reads sound-set readiness from the module-wide state and includes the announcement playback header under its old "module/voice" path. Voice state now has its own home, and the include paths have dropped the "module/" prefix. The cycle should follow both so it builds and keeps gating on a loaded sound set.

Right now RunCycle returns early unless unit.runways.connected is 1 and g_module.soundSetReady is 1. The voice code no longer keeps soundSetReady on the module state. PlayAudioTest checks g_voice.soundSetReady, and the voice and update-cycle tests set and clear g_voice.soundSetReady. If this file keeps reading g_module, it no longer follows the flag those parts set and clear. So I switch the check to g_voice.soundSetReady and include voice/voice_state.h. I also change the "module/voice/announcement_playback.h" include to "voice/announcement_playback.h" to match the other includes here, which already use "core/..." and "platform/...".

The gate itself is unchanged: it still requires both flags to be exactly 1. I keep core/module_state.h because other things in this file may still come from it. That needs a look before I drop it.

The existing tests already cover the behaviour. One sets g_voice.soundSetReady to 0 and expects nothing to happen, with the timers standing still. The others run with it at 1. Both should pass against the new flag.